ReleaseSignature::toHex has its own hand-written lowercase hex encoder, while the project already has a shared hex helper elsewhere. The duplicate should go, so that byte-to-hex formatting is defined in one place and cannot drift. The output must not change.

Today ReleaseSignature::toHex builds the string itself. It uses a static table of "0123456789abcdef", reserves two characters per byte, and pushes the high nibble and then the low nibble for each byte. The same job is done by hexString, declared in app/PasswordHasher.h. Two copies of the same encoder is the only real problem here. I will include that header and have toHex return hexString(bytes). This keeps toHex as the public entry point, so callers do not change. Related cleanups are happening alongside in test helpers, where duplicated luma and picture makers move into shared support.

One thing still needs a look before I rely on hexString. It must produce lowercase output with the high nibble first and two characters per byte. It also has to accept a ByteSpan, or something that converts from one. If it uppercased or used separators, signatures compared as text would break. fromHex stays as it is, so a test should pin down a round trip, fixed lowercase output for known bytes such as 0x00, 0x0f, 0xf0 and 0xff, and an empty input giving an empty string.